When a huge number such as 2599999999999 is typed into a chart field and the entry is refused, the text stays in the field as typed. The chart still draws a marker from that text, but its pixel position can land far outside any sane range. The marker should still be drawn, with its coordinates held within a bounded pixel range, so the canvas never receives out-of-range values.

The painter builds markers from the sheet texts as they appear, as the existing MarkersFromTheSheetTextsAsShown test expects, so refused input still reaches it. A value like 2599999999999 in vpd_tdb2 becomes an enormous floating-point x once scaled to pixels. Turning that into an integer coordinate for the Ellipse op probably overflows or gives meaningless results. I don't want to skip the marker, since the sheet shows the value and the user should see where it points. Clamping the input value in data space is also awkward, because the scale depends on the mode. So I'll clamp the pixel coordinate itself just before it is converted, to a bound near 1 << 24, where a float still holds whole numbers exactly. The same clamp should apply to y and to large negative values, and a NaN probably needs a look too.

The test puts the huge text into vpd_tdb2 and draws in Mode_VPD. It then searches the marker ops from the end for the last Ellipse, which is the Leaf point. It checks that the ellipse's x1 is (1 << 24) - 3, meaning the box starts a fixed offset to the left of the clamped x. Searching from the end keeps the test independent of how many markers come before the Leaf point.